The visitor tests drive a simulated reader through two different test harnesses. Some tests reach into a public `reader` member to seed the device model, and others call an accessor. Each file follows a different convention. We want one simulated-device harness with a single way to reach its model, so that the tests read alike and the harness can change inside without breaking them.

Right now the identity visitor tests build a SimulatedProtocolReader and seed its device model through the public field, as in reader.reader.Model()->strings[0] and samFirmware[3]. The configuration visitor tests do the same. The facade and device control tests instead use a VisitorBench, which exposes Reader(). I am folding those users onto SimulatedProtocolReader, so its `reader` member probably becomes private behind a Reader() accessor. Every direct field access then has to go through Reader().Model().

I keep the local variable named `reader` in this file because that keeps the change small, even though reader.Reader() reads a little oddly. The code under test does not change. The string-index boundary rows still seed indexes 0 and 7, and the SAM firmware test still expects the same 0x89 phrase. These tests pinning the same behaviour is enough. Once the accessor is in place, any place still using `.reader.` fails to compile, and that compiler error is the thing to check for across the test sources.